The settings dialog's "Advanced..." button does nothing unless a test has set a runner for it. It should open the advanced settings dialog. A session script should also be able to fill that dialog in after "click Advanced...", ending it with its own ok or cancel.

When the settings dialog refuses an OK, the script's author sees the invalid-settings warning and the marked fields. An advanced dialog that refuses its OK should report the same way, with the same wording and format. Otherwise a script that fails inside the nested dialog gives no useful explanation.

Today the settings dialog handles refused OKs by itself. Its `Execute` override clears `m_refusal` and notes how many entries `win32::ShownDialogs()` holds. It then runs `Quor::DialogBase::Execute`. If the result is not `IDOK`, the refusal is non-empty and a new shown-dialog entry appeared, it calls `win32::RefuseModalDialogRun` with that run index and the text. `CanClose` fills `m_refusal` when the checks fail. It shows `DialogSettingsWarningDlg` first. `RefusalText` builds the message from two parts. The first is the first non-empty Static text of the `INVALIDSETTINGSDLG` template, with a fixed English sentence as fallback. The second is " Marked: label (mark text)" for each `ErrorProvider` that carries text, joined with "; ".

The runner now falls back to constructing `AdvancedSettingsDialog` and executing it. That means a scripted "ok" can hit a dialog whose own `CanClose` may refuse. That dialog needs the same recording and the same message shape. All of this logic is private to `SettingsDialog` today.

Copying `Execute`, the warning lookup and the mark formatting into the advanced dialog would work. But it would leave two copies that drift apart in wording and in when a refusal counts. Instead I split the logic in two. A small base class sits between `Quor::DialogBase` and both dialogs. It owns the refusal string, clears it per run and reports it on a non-OK end. A free `RefusalText` takes a list of label and mark pairs and returns the warning plus the marked list. `SettingsDialog` then derives from `RefusingDialog` instead of `DialogBase` and loses its `Execute` override and `m_refusal`. `CanClose` calls `SetRefusal`. The member `RefusalText` only gathers "Data source" with `m_channelMark`, followed by each `kFields` label with its mark, and then delegates.

Some edge cases need care. Nesting matters: the advanced dialog runs inside the settings dialog's run. The run index is captured inside each `Execute`, so a refusal from the inner dialog should attach to the inner run, not the outer one. Marks with empty text must still be skipped, and the "Marked:" prefix must appear only before the first one. A dialog that is merely cancelled, with no refusal set, must not be reported. `SetupWindow` still calls `Quor::DialogBase::SetupWindow` directly. That is fine only if the new base does not override it, so I need to check. The header must include the new refusal header and drop the `Execute` declaration. The scripting side also moves its caption and line helpers into shared code, so the advanced dialog can reuse them. The advanced dialog's scripting hook is renamed to `ScriptAdvancedDialog` and `ScriptedAdvancedDialog`, so the document-settings test needs updating.

Tests should pin these points down:
- The settings dialog's refusal text is unchanged word for word.
- A script that clicks "Advanced..." consumes the next ok as the advanced dialog's. The line-error test then reports the disabled button at line 5 instead of 4.
- A refused OK in the advanced dialog is recorded against its own run.